The log sink test that checks the "Module loaded" and "Module unloaded" messages only passes on Linux. There the module path always sits on drive Z: and the test binary has no extension. The test suite now also has to run natively on Windows. There the drive letter can differ and the binary ends in ".exe", so the test needs to accept both forms.

The test `ExternalLoggerAndModuleLinesGoThroughTheSamePath` matches `records[1].message` against a regex that hard-codes `Z:\\` and ends exactly at `framework_tests`. It also checks that `records[2].message` starts with the literal `Module unloaded: Z:\`. Both assumptions come from winport mapping the Linux file system to drive Z:. A native Windows build breaks both: the module can live on any drive, and `regex_match` needs the whole string to match, so a trailing ".exe" fails the pattern.

I'll widen the drive to any uppercase letter `[A-Z]:` and make `(\.exe)?` optional. For the unloaded line I'll switch from the prefix `rfind` to a full regex match on `Module unloaded: [A-Z]:\\.*`, so both drive checks work the same way. I'll leave the source name check (`framework_tests`) and the level check as they are, since they hold on both platforms. A lowercase drive letter would still fail. Windows reports drives in uppercase, so I accept that.